The port tests carry their own fake sysfs and /dev tree class in a test header, and it duplicates the shared fake device tree that other tests use. The two copies set the same environment overrides but build directories differently and name their helpers differently. The port tests should use the one shared fake tree, so there is a single place to maintain the fake device layout.

This header declares PortDeviceTree, a QTemporaryDir-backed tree that points PRTOOL_SYSFS_ROOT and PRTOOL_DEV_ROOT at its sys and dev subdirectories through two ScopedEnv members. It offers AddUsbDevice, AddUsbPrinter, AddTty, BindDriver, AddParallel, AddDevLink and MakeDir. FakeDeviceTree in FakeDevices.h already sets the same two variables for its lifetime, but it lays out USB interfaces differently, with an AddUsbInterface that numbers devices itself and pre-creates class and driver directories. Keeping both means the port tests and the other tests drift apart. I'll delete PortDeviceTree here, include FakeDevices.h, and move the port tests' helpers into FakeDeviceTree. That means AddUsbDevice with an explicit port and hex id bytes, a printer entry that links into the usbmisc class and skips the /dev node when the target is empty, tty entries with optional device link and type, and BindDriver, which makes the driver directory on demand.

I'm naming the printer and tty helpers AddUsbPrinterEntry and AddTtyEntry. The USB port tests and the port tests switch from PortDeviceTree to FakeDeviceTree and take the new names. Users of the old AddUsbInterface in FakeDeviceTree still need a look. The existing expectations must keep passing unchanged: discovery counts, logging of a missing printer node, and serial enumeration filtering by type.